Loading a data file from a late record blocks the caller while every header before that record is read. On a large file this freezes the program. Such a load should not stall. When many headers must be read first, the read should happen in the background, with the load finishing afterwards in the order it was asked for.

Today FrameFileReader::ReadRecord(n) uses the remembered read position when it has one. Otherwise it reads header slots up to record n before loading anything, and TFrameBuffer::Load runs that read on the caller's thread. Nothing can tell beforehand how much reading a given record will cost. So the load cannot choose to move the read elsewhere. I want a query on the reader, HeadersBefore(n), that answers without waiting. It returns zero when the remembered position or what this process already knows of the file (from its own walk or write) places record n. Otherwise it counts from the last record known before n, capped by how many slots the file has room for. It remembers that record and its start in knownFor_, knownRecord_ and knownPos_, so the next ReadRecord(n) starts from there instead of searching again.

The load side compares this count with an inline limit. It sends larger cases to a DataFileWalk thread and resumes once that walk ends. I keep the answer on the reader rather than having the loader guess from file size, because only the reader knows which positions are already known. Tests should pin down these cases: zero after a walk of the file; a count from the nearest earlier known record; the cap at the file's capacity; and ReadRecord reusing the found position for the same n but not for a different one.